When one of our dialogs opens under GTK, the focus often ends up in the wrong place. GTK focuses the first widget it can on its own, such as a notebook's tabs, a multi-line edit, or a list where it then picks the first row. Our own attempt to focus the first proper control runs too late, sees focus already inside the dialog, and leaves GTK's choice alone. Enter and Esc then do not reach the dialog's buttons. Every dialog should open with the focus on its first control that leaves Enter and Esc to the dialog, whenever the window manager activates the window. A control the dialog's own code focused before showing should keep the focus.

Today `OnShowFocus` reacts to the show event by deferring `FocusFirstControl` through `CallAfter`. `FocusFirstControl` returns early if the focused window is anywhere inside the dialog, walking up the parent chain. That check is meant to keep a focus the dialog's code set, such as a refusal's field. By the time the deferred call runs, though, GTK has usually focused something itself: a notebook's tab strip, a multi-line edit, or a list. The early return then protects GTK's pick. A notebook or panel also counts as "inside", even though it only passes focus on to a widget GTK chooses.

I want to choose the focus before GTK can, so I will override `Show`. When showing a dialog that is not yet visible, I first check whether the dialog's code has already focused one of its controls. If not, I focus the first control before calling the base `Show`. Showing makes the dialog take its values, which can enable, disable or fill controls. So afterwards I focus again, unless the dialog's code has since moved the focus to another control inside the dialog. The "inside" test becomes `FocusInside`, which requires the focused window to be a leaf with no children, so a notebook or panel no longer counts. I keep the chosen control in a `wxWeakRef` named `m_shownFocus`, so a destroyed control does not leave a dangling pointer. The header needs `wx/weakref.h` and the `Show` declaration with `override`.

`OnShowFocus` then only has to handle lists. GTK moves a list's cursor to a row only when the list takes focus after it is visible. So if the focus is still on `m_shownFocus`, I set it again there. Hiding, and showing an already visible dialog, go straight to the base `Show`. When no key control exists, the fallback is unchanged: the default button if it is enabled, else the first enabled button. If neither exists, nothing is focused.

Tests should cover several cases:
- A dialog whose first focusable widget is a notebook or a multi-line edit opens with the focus on the first key control.
- A focus set by the dialog's code before `Show` stays.
- A control that becomes disabled while values load is skipped on the second focus pass.
- A list-only dialog ends up on its button.
- The focus is right whether the window manager activates the window before or after the program chooses.